The reader tests still call the old two-pointer Read(left, right) on CAudioSource. Read now takes a PcmBlock built from the source's block format, so these tests no longer match the interface. The tests need to exercise the new read path, keep their current expectations, and still catch a mono source that writes into the right buffer.

The shared lifecycle checks, ExpectNothingOpensBeforeAFile and ExpectClosedTwiceIsEmpty, read with reader.Read(left, right) on a source that has nothing open and expect 0. The per-format lifecycle tests, ReadAll, and ExpectOpensOrRefusesCleanly also call the two-pointer Read. Read now takes a PcmBlock, so every one of these calls has to go through that shape. I would rather not make each test build its own block. Instead I'll put one ReadInto(src, left, right) helper in the shared reader support header. It wraps the planes with WrapPlanes using src.BlockFormat() and then sets planes[1] to the right buffer explicitly. That way a mono source is always offered a right plane, and the canary checks in ReadAll and the Bass mono test still detect a stray write.

Each call site only swaps to ReadInto. The format tests and the Bass and FFmpeg tests also need using-declarations, and the latter two need the header included. Null buffers at end of stream have to keep returning 0. A closed or never-opened reader should still yield 0 even though its BlockFormat is probably empty.